The tool screen tests for the home calculator, the actuarial screen, its output and the loan sheet each repeat the same scaffolding. Every one builds the test environment and main window, opens the screen, looks up named children, types into a box and checks the desktop and watchdog on cleanup. These copies have already drifted: one cleanup skips the busy-questions check. I want that plumbing shared so the tests stay consistent. The home calculator test should also fail when a worked-example result does not fit whole in its label. Today that is only visible in an optional screenshot.

Right now HomeCalcTest owns a ScreenTestEnvironment and a QMainWindow. Its init() creates both, checks that the temp folder is valid, places the window at 0,0 at 800 by 600 and shows it. open() constructs the HomeCalc, pins its clock to kToday, presents it, calls enterScreen and processes events. cleanup() closes the screen quietly if it still exists and flushes deferred deletes. It then verifies the scripted desktop, requires zero questions while busy and verifies the watchdog. The child, action and type helpers sit in the class too. The actuarial screen, actuarial output and loan sheet tests have near-identical copies. The actuarial output cleanup already lacks the questionsWhileBusy comparison, and that kind of drift is what I want to stop.

I'll move these tests onto a shared template, ToolScreenFixture<Screen>, mixed in next to QObject. It provides startScreenTest, openScreen, finishScreenTest, child, action and type, and the env_ the tests still read. HomeCalc is the one test whose main window is shown before the screen opens, so startScreenTest takes a MainWindowAtStart choice, and HomeCalc passes Shown. HomeCalc also needs its clock set before present(), so openScreen accepts a callback that configures the screen. Otherwise this test would have to split construction from presentation again. I keep screen_ as a QPointer in this test and assign it from openScreen's return.

Some helpers stay local. box() and label() remain because they are specific to this screen, and they now sit on the fixture's child. The loan sheet keeps its own type(). A value starting with '-' has to be set directly because a sign can only be pasted. Everything else forwards to ToolScreenFixture::type. I need to confirm the shared type still focuses, clears and key-clicks, as the old copies did. The actuarial output test's type also used QVERIFY on a missing box, while the fixture's child probably only warns. That is a small behavioural change I accept.

The second part concerns opensWithItsControlsMenusAndCaptions. The worked example and calculation run only when COINWELL_SHOT_DIR is set, and then only to save a grab. Nothing asserts that results fit. I'll always enter the worked example and click Calculate. Then, for each name in kResultLabels, I check that the label text is non-empty. I also check that contentsRect().width() is at least fontMetrics().horizontalAdvance(text). Whether kResultLabels already exists in this file or needs defining here still needs a look. It must list exactly the result labels that calculation fills. The failure message carries the label name and its text, so a clipped value is easy to spot.

A few edge cases concern me. The width comparison uses the label's own font metrics and contents rect, so margins and indentation are accounted for. The check assumes a single-line label, and a word-wrapped result would need a different test. Layout has to have settled before measuring, which is probably covered by the widget-geometry checks earlier in the same test. Dropping the screenshot path loses an artefact some people may rely on. The assertion is the real guarantee, though, and an image can be re-added later if wanted.

The fixture's finishScreenTest must reproduce the old cleanup exactly: the null-guarded closeQuietly, the deferred-delete flush, the desktop, busy-question and watchdog checks, then releasing the window and environment in that order. Tests that QCOMPARE inside cleanup depend on the fixture helpers being usable from slots, which is why they return early on failure. Running all four suites afterwards should show the same passes, plus the new label-width assertions.